The command-line tool cannot take tips that come as plain text, such as a pasted chat message or a printed tip sheet. It should read them into a game file the way the app now can. It must also cope with texts saved by older Windows editors in a legacy encoding with CRLF line ends. Otherwise names and dashes come out garbled or the tips are lost.

The tool test (Werkzeug, AufrufeMitAusgabeFehlerUndRueckgabe) currently prepares a temporary folder with klein.gowet, kaputt.gowet and a FIFO named pipe.gowet. It then runs calls and checks output, errors and return codes. None of these inputs has tips, so a text-tip command has nothing to work on. I set up three more fixtures. The first is tipps.txt, copied from the expected-data folder next to the others. The second is tipps.gowet, a game saved through speichereSpieldatei from ausSpielstand(test::tippspiel()), so it has players and matches the tips can land on. The third is tipps-1252.txt, written raw with speichereBytes, which needs the speichern.h include, while tests/core/tippspiel.h is needed for test::tippspiel().

The 1252 file is deliberately not UTF-8. It holds "J\xF6rg" and an en dash as byte 0x96 between the teams, with CRLF endings. That tests the probable fallback decoding and the dash as a match separator in one small case. The assertions should pin down what the tool prints, which errors it reports and which exit code it returns for the UTF-8 text, for the legacy text, and for a missing or broken game file. I still need to look at how the tool's text-import call is named and parsed.